When a decision variable is built from a Python list shape, converting an entry can run user code, such as an `__index__` or `__float__` method. If that code changes the list, the loop that is still reading entries can lose them and crash the interpreter. Reading a variable's `shape` has a related exposure: the entries must stay alive while they are converted to Python, even if user code runs in the middle. Both paths should simply work or raise a normal Python error, never crash.

`extract_shape` calls `PySequence_Fast` and then walks the raw `PySequence_Fast_ITEMS` array. For a list, `PySequence_Fast` hands back the list itself, not a copy. So when `extract_expression` runs user code that clears or shrinks that list, the item pointers can be freed or moved while the loop is still reading them. I'll call `PySequence_Tuple` instead and index with `PyTuple_GET_ITEM`. A tuple is always a fresh snapshot for a list, and it is immutable, so it keeps its own references no matter what the user does. Copying the items into a vector of new references would also work, but the tuple is simpler and does the same job. The rest stays the same: the `reserve` from the length, and the early return with `raise_error` on a failed entry.

`get_shape` holds a reference into `var_of(self).shape` while it builds the tuple. If a conversion runs code that gives the object a new root, for example `set_latex`, that reference can dangle. Copying `expr_of(self)` into a local `Expression` and reading the shape through `root.get<DecisionVar>()` keeps the old root alive until the function returns. A test should pass a list shape whose entry's `__index__` clears the list, and check that construction finishes cleanly or raises normally. A second test should call `set_latex` during a shape conversion and check that reading `shape` still works.